A mouse click that is pressed and released between two of the game's frames is lost today: the button reads as down only until the release message arrives, so the game never sees it. This makes quick clicks on buttons and in play unreliable. Every press should be seen by the game for at least one frame, even a very quick one. Presses held over several frames must still release at once. A click the game has already used up must stay used up, and the next click afterwards must work normally. Both buttons need this.

Right now the handlers write straight into the shared state. OnLButtonDown sets g_input.leftButton to 1 and OnLButtonUp sets it to 0, and the right button works the same way. The game thread samples these values once per frame, so a press and release that both arrive between two samples leave the value at 0 when the game looks. The handlers have no notion of frames, which is why the click is lost. The existing test already covers one case: once the game clears the value to consume a click, a later release leaves it at 0.

I will put a small latch per button between the messages and the stored value. A press sets the button. A release is held back while the game has not yet had the press for a frame. A new hook, OnGameFrame, runs on the game thread after each presented frame and lets a held-back release go through. I prefer this to counting clicks or queueing events, because the game only reads a level each frame and expects nothing more. Consumption also still works the way it does now: the game writes 0 to the value, and the latch must leave that 0 alone. The wiring still needs a look, since every frame loop's presentation has to call OnGameFrame, or a held release would never clear.

The test should run step strings against both buttons and record the value after each step. It should cover a click between frames (seen for one frame, then cleared), a long hold (cleared as soon as it is released), a release in the first frame the press was seen (held one more frame), consumption before and after a frame (stays 0), the next click after a consumed one, press-release-press (down until the second release), and a release with no press (stays 0). The older sequences at the end of the existing test move into this table.